When session storage's file cannot be written, client start-up fails outright. This happens on a full or failing disk, or when the folder or file has been made read-only. The error says another running client may hold the file, which is not true in these cases. A page's session store should never stop the client from starting. When the file can't be written, the run should still get a working session store that lasts for that run only. Leftover rows in the file should be removed at a later start that can write. A real lock held by another process should still be refused.

Right now `VLStorage::init` opens the file, creates the schema and purges rows, and on any failure it just returns false. The caller has no way to tell why. `VLSessionStorage::init` then reports every failure as "another running client may hold it". It also always calls `clear()`, and a DELETE writes even when the table is empty, so a full disk makes start-up fail even when there is nothing to delete. To tell a lock apart from an unwritable file, the base storage has to remember the SQLite result code of the last failed call. So I'll add a `lastFailure_` member, initialised to `SQLITE_OK`. It gets set when the open fails, when `statementFor` returns no statement (using `sqlite3_errcode(db_)`), and when `step` fails. The session subclass can then mask the code down to its primary code and check it for FULL, IOERR, READONLY or CANTOPEN.

For the fallback I'll add `initInMemory()` to the base class. It opens ":memory:" with `WhenLocked::Fail`, since a private database has nothing to wait on, and creates the schema. It skips `purgeRowsBeyondLimits`, which probably has nothing to do on an empty database. It refuses to run on a store that is already open, because the subclass calls it after `closeConnection()` on the failed file. I'm choosing this over making the file-based path more tolerant because a file that cannot be written can't hold this run's rows anyway.

Edge cases: `lastFailure_` is never reset, so a code left over from an earlier statement could mislead the caller. The session code only reads it right after a failed init or a failed deletion of left rows, though, and createSchema/purge failures go through `execute`, which records the code. Clearing in session storage should delete only when `length` reports rows, both at init and in `clean()`. Tests should cover four things. A full or read-only store falls back to memory and still accepts values. A locked file still fails with the old message. An empty table on a read-only file does not fail. Leftover rows are deleted at a start that can write.